Every data table in the listing copies each column's header text before it is written, even though most headers are printed whole and never broken across lines. A run with BY groups writes the same kind of table once per group, so these copies add up to many small allocations that produce nothing new. The listing should copy a header only when it actually has to be broken to fit the page. Otherwise the layout's own text should be used directly. The listing itself must stay byte-for-byte the same: the same widths, the same broken headers, the same header depth and alignment.

Right now `headerLines` builds a `std::vector<std::vector<std::string>>` with one inner vector per column. It seeds each one with a copy of `l.columns[c].header`. While the table is wider than `kLineWidth`, it replaces the chosen column's entry with `bestLines`. `narrowWordColumn` reads those lines to keep the narrowed width no smaller than the widest header line. `writeDataTable` uses them to work out `depth`, skipping columns whose only line is empty, and then prints each header bottom-aligned. Only the columns picked in the breaking loop ever differ from the layout. Every other entry is a duplicate string, rebuilt for every table in every BY group.

The fix is to stop owning text that the layout already owns. I want a small object that holds a reference to the `TableLayout` and, per column, an optional vector of broken lines. It answers two questions: how many lines column c has (one if unbroken) and what line d is, returned as a `std::string_view`. That view points either into the broken lines or straight at `l.columns[c].header`. Breaking a column moves `bestLines` in instead of copying it.

I considered a flat vector of string_views per column, but broken lines need an owner somewhere. Keeping the optional owned vector next to the reference covers both cases in one place without a second parallel structure. The cost is that the unbroken case now holds one empty optional per column, which needs no allocation of its own.

Lifetime is the thing to get right. The object holds `const TableLayout&`, so it must not outlive the layout. In `writeDataTable` the layout is the function's parameter and the header object is a local, so that holds. Returning it from `headerLines` by value is fine: the reference member blocks assignment but not move construction.

I also need to check every other caller of `headerLines` or `narrowWordColumn`. Anything that still expects the nested vector has to switch to the count/line pair. The depth loop can no longer range-for over the headers, so it indexes by `l.columns.size()` instead. The skip arithmetic stays `depth - count(c)`.

The edge cases should behave exactly as before. An empty, unbroken header reports a count of one and an empty line, so it is still left out of `depth`. A table where no header breaks gets a depth of one, or zero if every header is empty. A broken column reports the size of its moved-in lines, and `narrowWordColumn` walks those lines through `count` and `line` instead of a range-for.

Tests should pin down output equality, not the internals. They should cover:
- a narrow table with no breaks;
- a table wide enough that several headers break, widest first, with the last line of each sitting on the bottom row;
- a column with an empty header next to broken ones;
- a long word-list column narrowed after header breaking, where the widest broken header line still sets the floor;
- a BY-group run producing many tables, to confirm each one matches the output produced before the change.